The terminal progress bar for a run's two passes shows only how far along it is. On long runs users cannot tell how much longer to wait. The bar should also show an estimate of the time left when a pass is long enough for that to help.

Today TerminalProgress tracks the stage, the side, the rows done and a lastPercent_ integer. It probably redraws only when the whole-number percentage changes. That is fine for a bare percentage. Once a remaining-time estimate is on the line, though, the text can change while the percentage does not. So instead of comparing percentages I keep shown_, the last string actually printed, and redraw whenever the new text differs. Time estimates need the clock to keep moving between rows. I override idle() from RunObserver so the estimate can refresh during slow stretches when no row arrives. Whether the base declares idle() as virtual still needs a look.

The estimation logic goes into a separate RemainingTime class held as remaining_. That keeps the arithmetic testable on its own. Its constructor and the reset at pixelPassStarting need care, so the second pass does not inherit the first pass's rate. finish() should end the line cleanly after an interrupted run too. Tests should pin down three things. Short runs show no estimate. The estimate resets between passes. Identical text is not reprinted.